Failed sign-ins are counted per account only, so a device that keeps entering wrong PINs for someone also locks that person out on their own phone. Invitation codes are counted per address only, so switching addresses multiplies the tries. Each device should slow only itself, and all devices together should share one cap on failures.

This file holds the per-key slowdown helpers: `attenteRestanteMs`, `noterEchec` and `noterSucces` over a map of `Tentatives`. A single key cannot express both goals. Keying sign-in by identifiant plus client address lets a guessing device wait without blocking the owner. But per-key state alone lets many addresses each take their own allowance, so I also need one shared count of failures across every key. I'm building it as a sliding window of failure times in a deque rather than a counter with a lock-until time. The wait then ends exactly when the oldest failure leaves the window. `attenteBudgetMs` first drops entries whose time plus `fenetreEchecsGlobauxMs` is at or before now. It returns 0 while fewer than `echecsGlobauxMax` remain, and otherwise the time until the front entry expires. The `noterEchec` overload appends and trims the deque to the max, so memory stays bounded.

The login and join handlers take the larger of the two waits before checking the PIN or the code. They record both counts on every failure, and a success clears only the per-device key. A test pins down three things. Another device's guesses give it a 429 while the owner still signs in. Forty devices trying three times each are refused exactly beyond the remaining shared budget, on both routes. Once the window has passed, sign-in works again. The test helpers need a way to send a request from another loopback address.